The reader window keeps its page measures (top line, line height, lines per page, page count, thumb track top and length, whether the end is shown, font size, clicked line) as loose public fields. Any code, tests included, can overwrite one of them without the others following, so the page, the thumb and these numbers can fall out of step. Outside code should be able to read the measures but not change them, and there should be one supported way to ask for a given top line. Drawing, clamping and thumb behaviour must stay exactly as they are now.

Today Form1 holds topLine, clickedLine, trackTop, fontSize, lineHeight, linesPerPage, trackLength, pageCount and endShown as plain members. LoadPage gives them their starting values: top line 1, clicked line 1, trackTop from the thumb's top, font size 12. MeasureLines then works out lineHeight from TextHeight, linesPerPage from the page height, trackLength from the arrow and thumb positions, and pageCount from the message count. The scroll tests, page tests and text-size tests read these fields directly. Several of them also write topLine before calling DrawPage, and the local showFrom helper does the same.

The trouble is that these values depend on each other, and the thumb's place is computed from them. When any caller can write any field, nothing guarantees they still agree, and a write from a test looks the same as the form's own bookkeeping. Only one of them, the top line, has a real reason to be set from outside. The rest are results of measuring and should stay under the form's control.

My plan is to gather them into one small state record, kept privately as pageState_, and expose it through a const accessor, pageState(). Inside the form, LoadPage and MeasureLines write through pageState_ and keep their arithmetic as it is. Outside, readers read f->pageState().topLine and similar. For the one value callers must set, I add ShowLineAtTop(line). I could add a separate getter for each field, but that makes nine near-identical functions. Making the tests friends of Form1 would keep the write access I want to remove. A single const view of a grouped record is simpler and shows clearly that these numbers belong together.

ShowLineAtTop should only record the requested line and leave clamping to DrawPage, where it happens now. topLineOutOfRangeIsClampedAndDrawn asks for line 0 and expects line 1 with the thumb at trackTop. It asks for count + 5 and expects line count with endShown set. Both calls are still followed by DrawPage, so the clamp stays in one place and the setter cannot drift from it. I will check that DrawPage reads the top line from the new record before it clamps. Other members the tests touch stay as they are for now, including arrowRepeatFlag, thumbPinnedFlag, the mSmall, mMedium and mLarge checks, and thumbLowest().

Everything that names the old fields has to move. That covers the rest of the page code I have not opened yet, such as DrawPage, the arrow and track handlers, thumb dragging, the year list and the text-size menu; each needs checking. In the test files, showFrom, thumbFor, the pageAt lambda in the page tests, and the text-size steps change to the accessor for reads and ShowLineAtTop for writes. thumbFor keeps its formula unchanged: trackTop plus trackLength over pageCount, times line over linesPerPage. The expected thumb positions must therefore come out the same.

This changes structure, not behaviour, so the existing tests are the check. They must still show that the thumb follows the top line, that out-of-range lines clamp and draw, that the closing decoration appears at the end, and that arrows and track presses stop at the right lines. They must also show that a resize keeps line 300 while trackLength changes, and that a size change keeps line 300, moves lineHeight the right way and survives a restart. If all of these pass through the read-only view and the one setter, no code outside the form still depends on writing the measures.